The logger panel's playback benchmark compares loading a file against the bare bulk read. That comparison is unfair because the panel reads on a thread of its own and the baseline reads on the calling thread. The benchmark prints only single medians. Its rounds and its statistics are its own, not shared with the other benchmarks. It says nothing about how loaded the machine was. It gives no target. I want the load compared against a baseline that carries the same thread cost, with a stated goal of at most 1.15x, and output in the same form as our other benchmarks. Then regressions can be judged reliably.

Today loadFigures runs one untimed warm-up of each side. It then runs `rounds` (11) timed rounds that alternate which side goes first, and prints the medians of wall and processor time plus their ratios. timedBulkRead calls readCsvBulk directly on the calling thread. The panel's load, from "选择文件" until the data is charted, goes through the panel's reader thread. So the ratio charges the panel for starting and ending a thread that the baseline never pays for. The tick figures are a single batch of 500 interleaved tick/replot pairs reduced to one mean each, so there is no spread to judge them by.

The fix for fairness is to run the baseline the same way the panel does. I start a std::thread inside the CostClock, do the bulk read there, and join before reading the clock. The row count is captured through a local and checked after the join, so a short read still calls qFatal. CostClock already counts processor time of all the program's threads, so the reader thread's work is included on both sides. I considered timing only the read inside the thread instead. That would leave the thread cost out again, and it is exactly what the comparison should contain.

For the rounds I want the shared helpers the other benchmarks are moving to: interleavedRounds and BenchSamples with printPair from benchrounds.h, and useOffscreenUnlessChosen from benchoffscreen.h. The sibling benchmarks already use them. That lets me drop the local median and the sort include. interleavedRounds returns one sample set per side, and it only carries wall milliseconds. I collect the processor milliseconds by side effect through a small wallOf lambda that pushes cpuMs into a BenchSamples for each side.

The edge case is the warm-up. interleavedRounds evidently runs an untimed round first, since the other benchmarks are described as running once untimed and then in rounds. My side-effect lambda still pushes that round's processor time, so I erase the first element of each processor sample set before printing. If the helper ever stops warming up, this erase would throw away a real sample, so that coupling deserves a comment. I leave one there. I also drop rounds to 7 and tickRuns to 100, because the ticks now run in rounds too.

tickFigures becomes `rounds` rounds, each of tickRuns interleaved ticks and bare replots. Each round records its mean microseconds into BenchSamples, and printPair reports them marked "(no goal)". The load's wall pair carries "(goal <= 1.15)", and the header comment states that goal. I add printLoadAverage before and after the run so a busy machine shows in the output, and the offscreen default moves to the shared helper.

To verify, I run it and check the output. The panel load should still chart 1 000 000 rows. The bulk read should still return exactly loadRows. Each processor series should have as many values as the wall series, which confirms the warm-up erase matches what the helper does. The printed ratio is what the 1.15 goal is judged on. I should run it on both a quiet and a loaded machine and compare the load-average lines.